The extension dialog's model and the PBX window's extension grid both read the same t_ext columns. Each one has its own copy of the column list in its query and its own field-by-field copy into a row. The grid also has its own row struct with the same fields as the dialog's row. Any new or renamed extension column has to be changed in every copy by hand, and the two can easily drift apart. I want one definition of which t_ext columns an extension row uses and how a row is read from them, shared by the dialog and the grid, with no change in what either one shows.

Today FormExtModel::Load runs its own select over eid, extno, username, recon, listenon, shortdial, groupidx, dialmode, linelimit, timelimit, grade1 and grade2 where eid matches the port. It then fills an ExtDialogRow field by field, but it sets port from the argument and never reads it from eid. PbxSheetData::ExtGridRows selects the same twelve columns for connected rows in eid order and fills its own ExtGridRow the same way, reading port from eid. ExtGridRow has the same members as ExtDialogRow, as far as the grid uses them, so two structs and two copy blocks say the same thing.

I plan to put a constant column string and a free function that builds an ExtDialogRow from the current row of a DataSet next to ExtDialogRow in the dialog model's header. Both queries will be built as "select " plus that string, each followed by its own where clause. ExtGridRow becomes an alias of ExtDialogRow, so the grid's header has to include the dialog model's header. The other way would be a shared loader that runs the query too, but the two callers differ in their where, their order and whether they want one row or many. Sharing only the column list and the row reader keeps each caller's query its own. The function takes DataSet by non-const reference, probably because FieldByName is not const.

One small change in behaviour: Load will now take port from eid and not from its argument. The where clause makes the two equal, so the result should be the same. A test should load one extension and check every field, port included. It should also check that the grid still lists only connected ports in port order with the same values. If ExtDialogRow has members the grid never set, such as the default values further down the struct, they still need a look.